Frames from the Theora codec carry no stream headers of their own. A decoder inside the codec makes its own headers privately, but nothing outside the codec can get them. That blocks writing these frames into a container such as Ogg, which needs the identification, comment and setup packets up front. It also reads frame times from the frame rate and key-frame granule shift in the identification header. I want a public way to get those three packets for a given picture size, frame rate and granule shift. Out-of-range values should give a clear failure.

Today `dvrCodec_theora::open()` fills a `theora_info` inline. It rounds the frame up to multiples of 16 with the picture at the geometry's offsets, uses 4:2:0, sets 4 frames a second, quality as `quality_ / 3`, and sets both key-frame frequencies from `keyInterval_`. When the codec decompresses, it builds a temporary encoder from that info and pulls the header, an empty comment, and the tables out of it into three `HeaderPacket`s. It feeds these to its own decoder and then throws them away. That is the only place the headers exist, and it is bound to an open codec instance.

A container writer needs the same packets without opening a codec. It also needs control over two fields that don't affect decoding but do affect timing: the frame rate and the granule shift. So I'll move the info filling into a `fillInfo(info, width, height, quality, keyInterval)` helper. The header extraction goes into a `makeHeaders(info, headers)` helper that returns false if libtheora refuses the info. `open()` then calls both and behaves as before. This beats copying the block a second time, because the packets the container gets come from exactly the same settings the codec's own decoder relies on. If they drifted apart, the frames could stop decoding.

The new free function, `dvrTheoraStreamHeaders`, checks its arguments. Width, height and frame rate must be positive, and `keyShift` must be in 0..31. It then fills the info with a placeholder quality and key interval. The setup header is the same whatever quality or key interval the frames were coded with, so a fixed quality of 80 is fine. For the shift, I rely on the encoder writing the shift of its forced key-frame spacing minus one. Setting both frequencies to `1 << keyShift` makes that spacing minus one equal to 2^keyShift − 1, whose bit length is keyShift. That covers keyShift 0, where the spacing is 1 and the shift is 0. At 31 the value still fits in an `ogg_uint32_t`, which is why I use an unsigned literal for the shift. I set `fps_numerator` to the requested rate and leave the denominator at 1.

On cleanup, `makeHeaders` clears its temporary encoder and its comment on every path past `theora_encode_init`, just as the inline code did. The new function also calls `theora_info_clear` on its own info. I also want to check that `theora_info_clear` is safe right after `theora_info_init` in the libtheora we link. I'd expect so, but I haven't verified it. Whether `open()` should clear `l.info` is its existing business and stays unchanged. The packets are handed out by moving each `HeaderPacket`'s `bytes` into the caller's array.

Elsewhere, the header declares the function next to the codec class with its contract spelled out: sizes, range checks, and what the two timing fields mean. That header now needs `<array>` and `<vector>`. An Ogg writer somewhere probably becomes the first caller and will need its own look.

Tests should pin down several things. First, a stream decodes cleanly: feed the three packets to a separate libtheora decoder, then feed it frames compressed by the codec at a non-default quality and key interval. Second, parse the identification packet and check that it reports the requested frame rate and granule shift, including shifts 0 and 31. Third, the setup packet should be byte-identical to the one the codec builds internally for the same size. Finally, zero or negative sizes, a zero frame rate, and shifts of −1 or 32 should all return false.